The comment on the `described` helper in this API test file no longer matches what the tests expect from it. It promises "name state status, its published ports", but every row that uses it expects only the name and its published host ports, such as "web 8080/tcp,8443/tcp". Several data rows in the same test table are also laid out in a way the project's formatter would not produce, so they stand out and muddy later diffs. The comment should say what the helper really returns, and the file should read as formatted output, with no change to any test's meaning or expected result.

The `described` helper finds a container by name through `container(api, name)` and returns a one-line description of it. Its comment says the line holds the name, state, status and published ports. The rows that call it expect "ok web 8080/tcp,8443/tcp" and "ok ok web-one 8090/tcp". That is the name, a space, then comma-separated port/protocol pairs, with no state or status. The helper probably builds the line from the host port and protocol of each published port. Either way, the comment describes a format that no test expects, and the next person to read or extend the helper will be misled. I am fixing the comment and not the helper, because the expectations are the stated contract and every caller relies on them.

The data table in the test's `_data` function has drifted in layout. Some rows put `QTest::newRow(...)` on one line and start the `<< Exchange(...)` on the next, with the lambda body indented deep under it. Their neighbours keep `<< Exchange([](ApiClient& api) ...` on the `newRow` line. Which layout a row gets seems to depend on the column limit and on how long the row name is. Some rows were probably edited by hand after the last formatter run. I want the file to look as the formatter would leave it, so a later formatting pass does not mix unrelated movement into a real change.

That is also why I am not choosing one layout by hand and forcing it on every row. The formatter decides per row: some rows keep the exchange on the same line, and others either break before `<< Exchange(` or open `Exchange(` and put the lambda on the next line. The "an unclosed quote" row's lambda now fits on one line, so it collapses to one line. Hand-picking would only get undone by the next formatter run.

The main risk is changing a test without noticing. A row name could change, an expected string could gain or lose a character where adjacent literals are joined, or a raw string could be split in a new place. I check that each expected value is still the same sequence of literal pieces. That covers the "postgres"/8443 failure message, the raw-string JSON for the cpus and deploy.resources parse rows, and the "YAML only" message. Where a `co_return` expression is rewrapped, as in the uptime row with `QStringLiteral(", created %1 days ago").arg(...)` and the git-report row joining repository, ref and status, the operands and their order stay the same. Moving a block of code also needs care. The "recreate a container made in the panel" lambda and the "another container may not take them" lambda swap their layout styles. Each body must stay under its own row name, with the create, find, recreate and describe steps in the same order.

Nothing outside this file needs to change. The test API, the fixtures such as `edge`, `config` and `everyField`, and the expected results all stay as they are.

The test that pins this down is the existing table itself. Every row should still pass with the same expected strings. Running the project's formatter over the file afterwards should leave it unchanged.